When the command-line tool sends a restart to a device that is locked with a PC security code, it still reports "Restart sent to …" and exits successfully, even though the device refused the restart. A restart gets no normal reply, so the tool cannot tell a refusal from success. A locked device does, however, send a lock notice. I want a refused restart handled like any other locked command: the tool should ask for or use the security code and, with no code available, fail with the locked exit status and a message saying the device is locked.

Right now, when the restart frame goes out after identification, the `sent` handler starts a fixed 150 ms single-shot (`RestartFlushMs`) and then calls `finish(Success, "Restart sent to …")`. Nothing looks at what the device sends back. After identification, `received` returns at once when `m_identifying` is false. So a lock notice from a locked device is ignored, and success is reported whether or not the engine later raises `securityCodeRequested`. The clock command does not have this problem because its reply comes through the engine.

The fix is to treat silence as the only proof of success, and to measure that silence over the same span the engine allows for a reply: `m_engine->replyTimeout() * m_engine->tickIntervalMs()`. I will use a member single-shot timer rather than a free `QTimer::singleShot`, because `securityCodeRequested` must be able to stop it. Otherwise a pending success could race the unlock flow. I could simply wait for `securityCodeRequested` alone, but the engine asks for the code a little after the notice arrives, and that can fall after the timer expires. So I also watch the incoming bytes myself. After identification I keep a tail of the last two frames' worth of bytes in `m_lastBytes`, so a notice split across two reads is still found. When the tail contains AB FF FF FF, I set `m_lockNoticeSeen` and clear the tail so the same notice is not matched twice. If the timer fires and a notice was seen, I restart it with the same interval and keep waiting for the code question instead of declaring success. The flag is reset each time the restart frame is sent and again when the code is requested. I still need to check that the watchdog or the engine ends the run if a notice arrives and the question never comes. Otherwise the timer could keep re-arming.

The header needs the new slot, the timer pointer, the byte tail and the flag. The constant `RestartFlushMs` is no longer used and goes away. Because `securityCodeRequested` now stops the timer first, the existing path there decides the outcome, including the `Locked` finish when a code was already submitted.

For tests, the locked-device case gains a command column and runs for both clock and restart. Restart against a virtual locked device with no code and no terminal must exit with 6 and mention "locked" on stderr. The clock rows keep the wrong-code and right-code cases. They also check that the refused request appears in the trace both before and after the unlock packet, and that the code's bytes never appear in the trace.